The test suites capture what the library logs by calling GoogleTest's internal stdout capture directly, in dozens of places. That API is internal to GoogleTest, can change without notice, and ties every test to the assumption that log lines go to standard output. I want tests to capture the library's log through one shared helper owned by our test support code. The checks that depend on the captured text, such as the proxy password never appearing, the UTF-8 refusal being reported and the endless-reply log staying bounded, must keep working unchanged.

Today each test that wants to read or silence the library's log calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. Some spell it with a leading :: and some without. Some keep the returned text and assert on it: the endless JSON reply test checks that the log stays bounded, the writer tests look for "not valid UTF-8", and the peripherals test makes sure "S3cretPw" and "proxyuser" never appear. Others only call the getter to end the capture and throw the text away.

The trouble is that this pattern sits in many files and leans on a GoogleTest internal. The internal namespace promises nothing. It also hardwires the idea that "the log" means "stdout", so if the logging destination ever changes, every call site silently captures the wrong stream and the content assertions go vacuous or start failing. I would rather have one place in our support code that knows how the library's log is captured. Then the tests say what they mean, which is "capture the log", not "capture fd 1".

So I add a small header under support, which each test file includes. It holds a begin call and an end call that returns the captured text. I keep the shape deliberately identical to the pair it replaces, a void start and a string-returning finish, so every call site converts one for one with no restructuring. I considered an RAII guard object, but the build fixture's make() already handles the throw path by ending the capture in a catch block and rethrowing. A guard would change control flow in many tests for little gain. For now the helper can probably wrap the same underlying mechanism, and the point is that later changes happen in one file.

Some cases need care. The concurrent-calls test starts capture and then launches std::async work that logs from other threads, so whatever the helper does must catch output from every thread, not just the caller's. Several tests capture inside loops, once per row or per size, so start and finish must pair cleanly across many repetitions without leaking state. The fixture's make() finishes the capture on both the success and the exception path, and that must still hold, because a capture left open would swallow the next test's output or trip GoogleTest's own check on nested captures. The tests that discard the result must still call the finish to close the capture.

The change reaches beyond this file. The frame-values, placement-callers, peripherals, concurrent-calls, play-list, JSON writer and media-catalogue tests all switch over, along with the build fixture header that several program tests include. I also need to search for any remaining direct uses of the internal capture so none are left behind, including the fixture's built_picture_list and similar helpers.

What a test should pin down is mostly already there. The assertions on captured text, meaning the absent secret, the "not valid UTF-8" line, the bounded log for an endless reply and the stamp-stripped build lines, prove that the helper really captures the library's log. It may also be worth a direct check that text logged between start and finish comes back, and that text logged after finish does not.